The screen that lets a handler skip lookups of optional attributes does not agree exactly with what a lookup finds. It looks over the tag's own text for names before '=', including text inside values, so it can keep entries the tag never writes. The rectangle, rectangle-drawing and image-effect readers also ignore the screen and always look the name up. I want the screen to mark exactly the entries a lookup would find, and those three readers to honour it, answering as for a missing attribute. Tags with very many attributes must still be read correctly.

Today MMLScreenAttributes builds its bit mask by scanning the tag's text on its own. It takes every name that stands before a '=', even inside a value, so that no attribute is left out. It gives every bit when the tag is long, when the table holds more than 64 entries, or when a lookup listener watches the reader. That means a second walk of the tag, and a mask that only over-approximates. Meanwhile the number, color and other readers in MMLTableAttributes check May(key) first. Rects, DrawRects and Fx do not: they call MMLGetAttrRects, MMLDrawAttrRects and MMLGetAttrFx straight away.

The reader already walks the tag once for its lookups and keeps that walk as an index. I mean to expose it as XMLTagAttributes, with spans in order, a found flag, Find and Complete. The screen should read that index instead of scanning again. It sets a bit only for spans whose found flag is on, so a name right after a closing quote, which no lookup finds, sets no bit. The mask then matches lookups exactly and the second walk goes away. When the index is not Complete, for example past kXMLIndexedAttributes or when memory for more ran out, the screen must fall back to every bit. Otherwise an attribute beyond the index would wrongly be answered as missing. The 64-entry and listener fallbacks stay as they are.

For the three readers, the missing answer has to match what each reader returns when the name is absent. As I read them, that is 0 from DrawRects, -1 from Fx, and for Rects 1 when the list already holds at least one Rect, else 0. I still need to check these against the readers themselves. The Rects answer reads list->size, so the header needs foundation/mfile.h.

Tests should pin a placement with more attributes than the index holds, where an alpha written after them is still found and its bad value reported at the right line. The fuzzer should check that the spans lie in order within the document. It should also check that each found span is found by Find of its own name, at its own position or an earlier one.